Saving a waypoint database fails with a "name too long" error whenever the database, a type, a waypoint, a route or a route point has a name longer than 255 characters. A long name should never block a save; the file should simply keep the name's first 255 characters.

Today CheckDatabaseStorable runs every stored text through CheckShortStr. It refuses with kErrNameTooLong anything longer than kMaxFileShortStr, which is 255. That covers the database name, each type's own name, each waypoint's name and comment, and each route and route point name. Item names are probably allowed to be longer than a file can hold, so a perfectly valid database can become impossible to save. For names, losing the tail is acceptable: the short string just takes the first 255 characters. Whether the writer already cuts names that way still needs a look. Comments are different, because a cut comment silently loses content. So rather than truncating them, I refuse an over-long comment when the waypoint is constructed, using a CheckComment check and throwing when it fails.

With no callers left, I drop CheckShortStr and the kMaxFileShortStr constant. I also drop the route check, name loop and all. The route point count limit of kMaxFileShortCount must still be enforced somewhere. I state the new rule in the doc comment of CheckDatabaseStorable.

Tests should pin down four things. A database holding a 300-character name saves and reads back with exactly its first 255 characters. A name of exactly 255 characters survives whole. A waypoint built with a comment over the limit throws. A route with too many points is still refused.